The test HTTP server speaks only plain HTTP, so nothing in the test suite can exercise the client's https path: certificate and host-name verification, what happens when a certificate is refused, and how failure messages about such URLs read. I want the test server to be able to serve over TLS when it is built from a PEM certificate (chain) file and a private-key file. Its url() should then start with "https://", and everything else should behave as in plain mode. A client that refuses the certificate should end the connection before any request is logged.

Today serve_connection works on the raw socket. It reads the head and any Content-Length body with ::recv and retries on EINTR. send_all pushes bytes with ::send and MSG_NOSIGNAL, in slices so it can throttle. Ending a cut or length-less body is a ::shutdown(SHUT_WR) followed by a bounded poll-and-recv drain. There is even a check that hangs up when the first byte is not an uppercase letter, since a TLS hello reaching a plain server should be refused. url() always returns "http://127.0.0.1:<port>". Nothing anywhere can turn the connection's bytes into TLS.

I'll put a small per-connection object in front of the fd, a Stream that either calls recv/send itself or goes through an SSL object. receive, send and end_sending replace the direct calls in serve_connection and send_all, and send_all takes the Stream instead of an fd. The fd stays available where it really means the socket: poll in the drain loop, and the zero-linger close for Reply::Kind::Reset. That keeps every reply kind, the throttling and the stalls unchanged, and each call site changes in what it calls and drops its own EINTR retry. The SSL_CTX lives in a private Tls struct held by a unique_ptr. Its null state means plain HTTP, so existing constructors are untouched. The new constructor loads the chain and key and throws a runtime_error if either fails.

The obvious shortcut is SSL_set_fd. But OpenSSL's socket BIO writes with write(), and a peer that has gone away would raise SIGPIPE in the test process. Ignoring SIGPIPE process-wide would alter the environment for every test. So I'll register a tiny BIO_METHOD whose write uses send with MSG_NOSIGNAL and whose read uses recv, both looping on EINTR, with the fd stored as the BIO's data. Its ctrl answers 1 only to BIO_CTRL_FLUSH. It is built once in a static.

Edge cases. If the handshake fails, for example because the client rejects our certificate, serve_connection returns right after stream.ready(), before any request is parsed or recorded. SSL_read and SSL_write take int lengths, so I clamp each call to 1 << 30. A non-positive SSL_write result becomes -1 so send_all gives up as it does for a plain send error. end_sending issues SSL_shutdown before SHUT_WR so the client receives close_notify and sees a clean end to a length-less body rather than a truncation error. The Stream destructor frees the SSL and clears the thread's error queue, because these threads serve many connections. The uppercase check still runs, now on decrypted bytes, so it keeps its meaning for plain mode. One thing to keep in mind: in the drain loop, poll looks at the fd while SSL may already hold buffered bytes. The loop is bounded, so at worst it waits its full course.

Beyond this file, the header needs a public struct for the certificate and key paths, the new constructor, forward declarations of Tls and Stream, and the tls_ member. The destructor is defined out of line, so the incomplete Tls type is fine for the unique_ptr. The test target has to link OpenSSL, and I still need to look at the build files. The new helper that strips "user:password" from failure text probably exists to be checked against exactly these https failures.

Tests should pin down several things. url() starts with "https://" in TLS mode. A client trusting the test certificate fetches a put body byte-exactly. A client that does not trust it fails, and requests() stays empty. Cut and length-less replies end cleanly over TLS. Throttled and stalled replies still arrive whole. A constructor given a missing key throws.